Today the uploader only knows how to log in. It cannot end a session, and it cannot say whether it is logged in or as whom. Because of that, a host application cannot keep one uploader for its whole run and give it to each publish dialog. Each dialog then has to log in again.

The uploader should let a host end the login. It should report the user of the last login that worked, and stop reporting one once the session is ended or a later login fails. That way users log in once per run.

Right now the uploader passes the worker's loggedIn and loginFailed signals straight through as its own. It keeps no state about the session. login() only queues a call on the worker thread, so the thread that owns the uploader never learns which user the session belongs to. Answers come back in the order the calls were queued, so I can pair each answer with its request. I keep a list of the users asked for, in order. On loggedIn I take the first entry as the current user. On loginFailed I drop the first entry and clear the current user, because whatever session existed before the failure can't be trusted.

logOut() clears the current user right away and queues the worker's logOut after everything already queued, so an upload in progress finishes first. Some logins may still be pending when logOut is called. Their answers will arrive after it, and they must not bring a user back. I don't remove those entries, since that would break the pairing of answers to requests. Instead I blank them, so a late success sets an empty user and isLoggedIn() stays false. An empty list on loggedIn gives an empty user and should never happen. The worker still needs a logOut that drops its context, and that needs a check.

The header should document that the host keeps one uploader and hands it to each dialog. The dialog side probably needs to accept a borrowed uploader and skip the login page when one is logged in. Tests should cover these cases:
- a successful login reports the user
- a failed login clears it
- logOut clears it
- a login that was pending when logOut was called stays logged out after it answers
- two queued logins report the second user